When a dialog is still loading and its launcher has placed it off-screen, any message box it raises, such as a warning about a damaged data table, is centred on that invisible dialog. The box then ends up clamped into a screen corner. It should open centred over the visible program window so the user actually notices it.

Right now OwnerCentring::Centre takes the screen from the owner (or from the window itself when there is no owner) and centres on owner_->frameGeometry() whenever an owner is set. Whether that owner is visible or on a screen is never checked. A dialog that its launcher first shows beyond the screen edge still counts as a valid owner, so CentreOnOwner gets a rectangle far off-screen and the box lands at the edge. I want a small helper that walks from the owner up through parentWidget()->window(). It returns the first window that is visible and whose frame intersects its screen's geometry, or null if no such window exists. Centre then centres on that window.

When no on-screen window is found, the owner rectangle becomes the screen rectangle, so the box centres on the screen. The screen itself still comes from the owner, or from the window if there is no owner. A test should open a QDialog parented to the owner, move it beyond the far corner of the screen, and raise a box from it. It should assert that the box is centred on the owner and lies fully inside the screen.